The Intel, Motorola and Tektronix hex writers each carry their own copy of the same loop that repeats a data operation over a run. Intel and Motorola also each hand-write the same hex-encode-and-checksum loop. Fold these duplicates into shared code so that a fix or tweak lands in one place, while the output stays byte-for-byte identical.

In the Motorola writer, `data` writes each byte as two characters from `HEX_PAIRS.digits` into `stream.line` at `stream.fill`, adding each byte to `stream.sum`. The Intel `append_bytes` does the same thing line for line. Next to `hex_encode` I can add a variant that encodes the same way and returns the byte sum, so callers add it to `stream.sum`. Summing into a local `uint32_t` and adding once gives the same result as adding per byte, as long as `stream.sum` is probably also `uint32_t`, since unsigned wraparound is associative. I still need to confirm its type.

The `motorola_run`, `intel_run` and `tektronix_run` loops are identical except for which `data` they call. A template taking that function as a non-type parameter keeps the call direct and inlinable, unlike passing a function pointer at runtime. It lives in the shared writer header. Tests should pin down exact output and checksums for multi-op runs with both a non-trivial stride and a non-trivial step, in all three formats.